The line editors' widgets carry inconsistent legacy object names. The confirm button is "Command1", "upIt" or "updateLine" depending on the kind, and the cancel button is "Cancel", "Command2" or "closeMe". The preview is "linefull" and the frame is "Frame1". Tests have to keep per-kind lookup tables and read mode and row from hidden fields. I want uniform names across editors, and I want tests to ask the editor directly for its mode and followed row.

This shared test session currently looks up widgets by name. It needs helpers that switch over LineKind to get the right confirm and cancel button names, and its preview reads the "linefull" field. The tests also learn the editor's state indirectly. They check that hidden "isNew" and "lineno" widgets exist and read the row number as text from "lineno". Editors are moving to a common design per kind, with uniform names. The buttons become "confirmButton" and "cancelButton", the preview becomes "preview" and the frame becomes "frame". Once that happens, the helpers confirmName and cancelName have nothing left to resolve, so I delete them rather than keep tables that now map every kind to the same name.

For state, I add an editor(kind) accessor that casts host.editor(kind) to a const LineEditor. The tests can then compare mode() against LineEditor::Mode::Edit and followedRow() against a zero-based optional row, instead of parsing the one-based "lineno" text. Note the shift: a title of line 3 corresponds to row 2. If no editor is open, or the cast fails, the accessor calls qFatal. A null dereference would be a confusing crash, so failing loudly is clearer. The tests should pin down the new form names, the button texts under the new names, the edit mode, and the followed row after opening several rows, which ends on the last.